Ingesting large GRIB files uses far more memory than it should. Resident memory grows well beyond the few decoded planes each worker actually holds, and decoding inside a source does not use the configured worker count. Memory should stay bounded at roughly a few planes per worker, and the thread count from the options (or the hardware default) should govern decoding in the sources as well.

At present run_ingest works out the effective thread count (o.threads, or hardware_concurrency clamped to between 1 and 8) only after the plan is made and the output files are opened. Each GribSource is built with just a path and an index, so the sources cannot size any decoding work to that count. I am moving the computation up so it happens before the sources are built, and passing threads into the GribSource constructor. That constructor, and whatever decoding it drives, probably needs a matching change to accept and use the count. The later uses of threads stay as they are, because the variable is simply declared earlier.

The memory growth is probably caused by glibc's allocator holding on to freed large blocks. Planes of millions of points, including the buffers ecCodes allocates for bitmapped fields, are outside our control, so reusing our own buffers would not cover all of them. I am setting M_MMAP_THRESHOLD to 1 MiB with mallopt at the top of ingest, before anything is decoded. Blocks of that size and larger are then mmapped and returned to the system when freed. This depends on glibc, because of malloc.h. A test should check that the default thread count stays within 1 to 8 and is passed through to the sources, and it could check that peak RSS stays flat across many large fields.